The ltolv gateway now reads int64 and uint64 values exactly from their storage instead of converting them through a double. On Windows its value argument must still be limited to the 32-bit range, whatever class it arrives in. The Windows gateway tests only check double values, so an integer-class value could slip past that limit without any test noticing.

The existing Windows test for morvel_float_ltolv passes values as doubles. It checks that out-of-range ones fail with "argument 2 (v) must be an integer value from -2^31 to 2^31-1" and leave z untouched. Elsewhere the gateway is gaining an exact read of int64 and uint64 storage over the full 64-bit range, and the test helper words now takes a class id. That new path bypasses the double conversion. So I want proof that on Windows the 32-bit bound is still applied to values that come in this way, and is not replaced by the 64-bit bound.

I'm adding a loop to LtolvTakesThirtyTwoBitIntegers that builds the value with words(..., class_id). It covers the edges of the range for each class. An int64 of -2^31 and a uint64 of 2^31-1 must be accepted. In those cases z should match exactly what morvel_float_ltolv itself writes for n+1 words. An int64 of 2^31 and INT64_MIN must be refused, and so must a uint64 of 2^40. For each refusal I check the identifier lumval:morvel_float_ltolv:value and that z is unchanged from its marked contents. INT64_MIN matters because a careless narrowing could wrap it. The uint64 case exercises the unsigned read. I call with nlhs 0, matching the statement-call convention the other tests now use. Whether the Windows gateway code itself needs a range check on the exact-read path still needs a look. This test will tell.